The test verification server only records a request once it has answered it. While a configured response delay is running, a test cannot tell that the request arrived at all. Requests that are still waiting should appear in the received list right away, marked as not yet answered, and keep their order of arrival.

Right now handle() builds a ReceivedRequest and pushes it into received only inside the answer lambda, after the status is known. With a responseDelay set, the entry stays invisible for the whole wait. If waitUnlessStopping bails out, it is probably never recorded at all. Recording order is answer order, not arrival order, so two overlapping requests can show up swapped.

I'll push the entry under the mutex at the top of handle(), in the same locked block that snapshots the switches. answeredStatus stays 0 to mean pending, and the comment will say so. When answering, the lambda has to find the stored copy, because entry is a local copy. An index into the vector is fragile, since clearReceivedRequests may empty it in between. So I'm giving each entry a sequence number from lastSequence, starting at 1, and matching on that. If the entry was cleared, the update simply finds nothing. receivedRequestTypes' comment needs the same wording fix, since it now covers pending entries too. Tests should check that a delayed request is visible with status 0 before the reply, that it is updated afterwards, and that clearing during a delay doesn't crash or resurrect the entry.